The marketplace tests describe page waits by counting how often the fake browser was polled or asked to wait, not by how much time passed. They also repeat closed-browser handling for each marketplace action and check a marketplace-level "waiting" flag. Page waiting is moving to the event loop on a controllable clock, and a closed browser is to be handled once, at the window level, by ending the program. The marketplace tests should state wait behaviour in time: a finished page costs no time, a loading page ends when it completes, and a stalled page ends exactly at its limit.

Today `waitEndsOnCompleteFailedOrLimit` pins the exact call sequence. With an idle, complete page it expects the browser calls to be exactly `busy` then `readyState`. After a navigation it clears the call list and expects two `wait` entries, read as "waited for the browser between polls". That describes a blocking pump that calls `waitForActivity` in a loop. Once waiting is driven by the event loop and a clock, that count stops meaning anything. What matters is that the wait ends as soon as the page is there, and at the limit when it never is.

So I'll restate the test in clock terms. I take the fake browser's current time before the first wait. For the idle, complete page I check that `busy` and `readyState` were each read once and that the clock has not moved. Counting each call on its own, instead of comparing the whole list, leaves room for other bookkeeping calls without weakening the point. For the loading page I no longer clear the calls. I check that the clock advanced by exactly the fake's load time from that same start. That shows the wait ended on completion and not at its one-second limit. For the stalled page I record the time just before waiting and expect exactly 50 ms more, matching the `milliseconds(50)` limit and the `TimedOut` result. The failed-page case keeps its plain result check.

Closed-browser handling moves out of this file. `quickAccessWithClosedBrowser`, `browserClosedDuringTheWait` and the tail of `myBusinessPostsTheLogin` that closes the browser and expects `BrowserGoneError` from `mybussines` all assert per-action behaviour. The window tests are becoming `closedBrowserOrErrorEndsTheProgram`, and the connection tests' event listener now marks the connection gone when `Inspector.detached` arrives. So a gone browser probably surfaces as an error that ends the program wherever it happens, and repeating that for each marketplace entry point would only restate the window-level rule. I should still confirm in the window test that quick access and My Business are both covered there, or at least the path they share.

`market.waiting()` goes too. `quickAccessWithUnsendableKey` used it to show that a scan tick during the message box would not start a run. The window test `onlyExitTheBlinkAndTheAccountRunInsideAWait` suggests that rule now lives at the window level, so the marketplace flag is probably going away. I'll drop the `onShow` hook and both `waiting()` checks. The test still verifies that the browser is visible, that nothing was navigated, and that exactly one message was shown. I also drop the `waiting()` check at the end of `quickAccessPostsTheSearchAndWaits`. Its remaining checks still hold: the body contents, the last call being `readyState`, and no messages.

In `unsendableValuesNameTheFieldNotTheValue` I replace the try/QFAIL/catch with the shared test helper that runs a callable and returns the `RuntimeError` it threw. The connection tests already use it. I need to check that it fails the test when nothing is thrown, or an encoded emoji would slip through. The checks stay the same: the error number is `Overflow`, and the description names パスワード without containing `hunter2`. I fold the two description checks into one. The `searchBody` case still checks the precise `UnsendableValueError` type.

The fake browser needs a clock the wait can read and advance, plus a load duration for navigated pages. Those changes belong in the test support code, and the window harness is getting a `FakeClock` in `MainServices` alongside them. `myBusinessPostsTheLogin` keeps asserting that no `wait` call follows the login. I'll check that the event-loop wait still records `wait` in the same way, since otherwise that check passes for the wrong reason.